Two things go wrong with the settings file today. When the file has grown past the size the program will read, the user is never told: their settings quietly start from scratch, and nothing says where the old file went. Also, when the program saves the list of recent journeys, it rebuilds that list from what it read earlier. If another copy of the program has changed the same setting in the meantime, that change is lost. I want the user told once, in plain words, that an oversized file was set aside under another name and that settings begin again. I also want list-style settings saved against what is stored at the moment of saving.

At present `DesktopSeam::setting` calls `tellSettingsProblem` only when `settings_.problem()` is non-zero, and `tellSettingsProblem` returns early on the same test. An oversized file that the settings layer has moved aside is probably not a problem in that sense, since the file is simply treated as absent. All that is left of the event is a non-empty `settings_.keptAs()`, and nothing reports it. I widen the early return in `tellSettingsProblem` so it also runs when `keptAs()` is non-empty. Then `setting` can call it on every read. Its one-time flag, `settingsProblemTold_`, and its own guard already stop repeated messages, so the check does not need to live in two places.

`settingsProblemText` needs a separate message for this case. It applies when `why` (presumably the problem code) is 0 and `keptAs()` is set. The message names the file path, the read limit in KB taken from `SettingsFile::kMaxBytes / 1024`, and the name the old file was kept under, and it says that settings start again. The existing "will not use" text still covers real failures.

For lost updates, the interface gains `updateSetting`, which takes a function from the stored value to the new value. Its default still reads and then writes. `DesktopSeam` overrides it to go through `settings_.update`, which presumably does the read and the write together. It reports a failure exactly as `setSetting` does. Recent journeys, and probably favourites, are then rewritten to use it.

Tests should pin three things: an oversized file yields exactly one message naming both paths; an update merges with a value that another writer changed on disk; and a failed update reports the problem.